The tray icon for Wakora on Linux doesn't fit the desktop. Today we send a full-colour symbol picture. StatusNotifier panels such as KDE's can't recolour it to match the panel. On XEmbed trays it can end up dark on a dark panel or light on a light one, and it doesn't follow a theme switched while the agent runs. The tooltip also only says "Wakora". We want the tray icon to sit in the panel's colours on both kinds of tray. We also want the tooltip to say what is being held and since when, so a user can check without opening the menu.

Right now sync() chooses between the "moon.zzz.fill" and "moon.zzz" symbols depending on whether any assertion or clamshell mode is on. It builds the icon with symbolIcon, caches it in m_icons by that name, and skips the update when the name hasn't changed and the tray already has an icon. The tooltip is set once in the constructor to the plain string "Wakora" and never changes. So the tray gets a fixed pixmap with colours chosen by us. Nothing reacts to the panel's colours or to a palette change.

There are two kinds of tray host, and they need different things. A StatusNotifier host takes an icon by theme name and paints symbolic icons in its own panel colours, so on those hosts I want to pass a "-symbolic" themed icon, com.quorvel.WakoraApp-awake-symbolic or -sleeping-symbolic. With XEmbed, Qt embeds our pixmap as it is, so I have to draw it in the right colour myself. I'll check once, at construction, whether org.kde.StatusNotifierWatcher is registered on the session bus and store the result in m_iconsByName. If the theme lacks the named icon even with a host, I fall back to our own drawing. For that drawing I load the SVG from a ":/tray/" resource at a range of sizes, fill each pixmap with a SourceIn composite in an ink colour, and add each size to the icon. The ink comes from the application palette's window lightness: near-white below 0.5, near-black otherwise. I'll do a fresh recolour rather than reuse symbolIcon, because symbolIcon draws in colours I can't steer toward the panel.

Caching has to change with this. The cache key can't be the symbol name alone any more, because the same state drawn for a dark theme and a light theme are different pictures. The key becomes the tray icon name, plus the ink's colour name when there is no StatusNotifier host. A separate m_iconKey records what the tray currently shows, and an unchanged key still sends nothing. m_iconName stays the moon symbol name, because iconName() is public and other code probably reads it. I'll set it before the early return for a missing tray so it still follows the state.

To catch a theme change while the agent runs, the controller installs an event filter on qApp and calls sync() on ApplicationPaletteChange. The ink then changes, which changes the key, which redraws the icon. Byname icons are unaffected, since their key carries no ink.

For the tooltip I collect the names of what is held: sleep prevention, keeping the display on, and staying awake with the lid closed. I also take activeSince() from the power controller, but only when an assertion is on. I have to check that PowerToggling exposes activeSince returning an optional date-time. If nothing is held, the tooltip says the Mac sleeps as usual. Otherwise the held names are joined by commas, followed by "%1부터" with the time as HH:mm, prefixed with dayText when the date isn't today. dayText goes next to interfaceLocale. I only call setToolTip when the text actually changes, so the panel isn't disturbed on every poll.

trayInk, trayIcon and toolTip are static and take their inputs as parameters, with today passed in, so tests can pin them down. A test should check the ink for a dark and a light palette. It should check that a drawn icon has pixmaps whose opaque pixels are all the ink colour. It should check the tooltip for nothing held, for held items with a start today (time only), and for a start on an earlier day (day and time).